When the program saves into a folder that anyone may write to but where only a name's owner may remove it (a sticky folder, as /tmp is, such as a lab's shared program folder), it follows any symbolic link it finds there. This includes one another user made, so the saved content can land in a file of the saver's own, for example in their home. Saving should follow links there only as the system's own rule allows, whatever the machine's setting of that rule. Otherwise the save should be refused with a rights error, and no file anywhere should change or be left behind, even when several files are saved together.

Today resolveWriteTarget walks a chain of links with fs::symlink_status and fs::read_symlink. It stops at the first name that is not a link, or returns ELOOP once the hop count reaches kMaxSymlinkHops. It never asks who owns a link or what kind of folder it sits in. The write then goes to wherever the chain ends, even a name that does not exist yet. So in a 1777 folder, a link that user B made to A's thesis.txt sends A's save into that file. A dangling link sends it to a new file in A's home. The system refuses such a follow in open() when its protected-symlinks setting is on. Our write does not go through that path with the link, and the setting may be off anyway.

I want the system's rule to hold here, checked at every hop. A link the saver owns is always followed. Any other link is followed unless its folder has both the sticky bit and the world-write bit and the folder's owner is someone other than the link's owner. In that one case the answer is EACCES. To get the link's owner I switch the hop test to a plain lstat, which also yields st_uid. The folder comes from a stat of the link's parent, so I move folderOf above the resolver. If that stat fails, its errno is returned. The check runs on every hop and not only the first, because A's own link can point at a second link that B planted.

Judging the link alone, and not the end file's owner, matches the rule the system uses. It also means a dangling link is refused just the same. Refusing only when open() would fail is not enough: the machine's setting is unknown, and our resolver hands a plain path onward.

ReplaceFilesTogether currently calls prepare for each file in turn, and prepare resolves the target itself. If the second file's link is refused after the first file's preparation has already made things, work is left half done. So I take resolution out of prepare, which now expects r.target already set. I run a first loop that resolves every path, then a second loop that prepares them. In both loops failed still records the index, so the caller reports the right file. Any other callers of prepare still need a look to make sure they resolve first.

While I am here, createTemporary treats a getrandom that returns fewer bytes than asked as a failure with whatever errno happens to be set. That could be a stale one from an earlier step. A small helper retries when errno is EINTR and sets ENODATA for a short read, so the reported error is its own.

Tests should pin down a row table. The rows cover B's link to A's file, B's dangling link, B's link as either file of a pair, and B's link as the second hop of A's own link, all of which give EACCES with nothing written or left over. A's own links, plain and dangling, succeed, and so does a link owned by the folder's owner. A folder that is not both sticky and world-writable is not refused. These need root to chown links. The library writer test should show the generic write box, the link still in place, thesis.txt unchanged, and the change still in memory. A getrandom hook lets a test interrupt or shorten the random read.